When two users have the same record open and the other one saves first, by changing its key or deleting it, our save in the detail form writes to no row at all. Nothing tells the user, so the edit is lost without a word. The save should fail with "O registro foi alterado ou excluído por outro usuário." The window should stay open in edit mode with the typed text kept, and no transaction should be left open.

Today a save from the detail form ends up as an update or delete keyed on the record's old key. If another session has meanwhile rekeyed the row from 1 to 5, or deleted it, that statement matches nothing. Nothing checks how many rows were affected, so it counts as a success. The cached-updates path has the same gap. I want the affected row count checked when each change is applied. If a change touches no row, or more than one, the apply raises EDatabaseError with the message above. It rolls back the whole transaction, including earlier changes in the same batch such as deleting another record, and it keeps the cache pending so nothing is lost.

The form already keeps the window open in edit mode on a rejected save, as the existing rejected-save test shows. So once the failure is raised from the dataset layer, the form probably needs no new logic. The error goes through the same error reporting and leaves the typed text in place.

The form test should use a second connection to run the other user's update or delete after the form has loaded the record. It then types "Caixote" and clicks B_Grava, and checks these things:
- the window is still visible
- the state is dsEdit
- the field still holds the typed text
- no transaction is open
- exactly that one message was reported
- the table holds exactly what the other session left

The case list covers both the rekey and the delete. Each case resets the table and reopens it so the two cases do not affect each other.